Editing savegames in several folders at once means one write per folder, and each write makes its own backup set. A multi-folder edit needs a single backup set covering every folder. Every savegame in every folder must be copied and safely on disk before any file is changed in place, so one set can restore the whole edit.

Today WriteChangedSaveGames takes one SaveGameList, one folder and one ScenarioListPort. It makes one backup set for that folder's changed savegames, then writes them in place and returns what it could not write. A command that reads savegames from many folders, grouped per folder as FolderSaveGames, would have to call it once per folder. That leaves several backup sets, and some folders already written before later folders are even backed up. I am adding an overload that takes a span of per-folder descriptions: each holds a reference to the list, the folder ending in '/', and the port. It builds one set whose manifest records each copy's folder, and returns the unwritten savegames folder by folder, in input order.

The single-folder function stays, so the window's callers need no changes. It can probably become a one-element call to the new overload. In the writer, the copied-entry bookkeeping now has to track a folder index as well as an entry index. Tests should check four things: nothing is written in place if any copy or the set's flush fails, the manifest names the correct folder for each copy, results line up with the folders passed in, and an empty span does nothing.